The batch interpreter does not recognise MOVE, PUSHD or POPD. Batch jobs that move files or folders, or that switch into a directory and later come back to it, fail today. These commands should behave as they do on DOS and Windows, including moves across drives and wildcards.

Today internalCommand dispatches COPY, REN/RENAME, FOR, TYPE, DIR and others. MOVE, PUSHD and POPD fall through, so scripts that use them break. The directory logic for CD is written inline. It sets the platform's current directory and, if the drive changes, records the old drive's directory in m_driveDirectories. PUSHD and POPD need the same behaviour, so I will factor it out as enterDirectory and have CD, PUSHD and POPD all call it. Reimplementing it would let the per-drive bookkeeping drift apart. The stack of previous directories goes into a new m_directoryStack member.

PUSHD with no argument lists the stack, latest first. A missing path reports "caminho especificado", and the stack only grows if the directory change succeeds. POPD on an empty stack does nothing. MOVE gets its own file and receives frame != nullptr as inBatch, the same as COPY. That flag probably controls whether it asks before overwriting.

Tests should cover:
- moving with wildcards
- a case-only rename
- a read-only destination, which sets ERRORLEVEL 1
- several files moved onto one file
- moving and renaming a directory
- PUSHD/POPD across drives, checked afterwards with CD D: